The control API cannot work with widgets yet. It has no way to look up a widget from its ID, send it a message, tell whether it is actually showing on screen, or read one of its properties. Without these, widget input cannot be driven from outside or tested.

This header in simhost::detail already exposes RunWidgets, DrawStandardWidget and WidgetTextSink so other internal code can reach the widget system. The control API in control/widget_input.cpp has to do four things. It resolves an XPWidgetID to a live Widget and gets null when none exists. It dispatches a message in one of the SDK's dispatch modes with two intptr_t parameters. It asks whether a widget is visible once every parent is taken into account, not only its own flag. It reads a property and gets 0 when the property is unset. The widget code probably already has helpers like these, kept private to its own file.

I plan to declare CheckWidget, Dispatch, EffectivelyVisible and Property here. Writing a second copy in the control code could let its lookup, dispatch or visibility rules drift from the real ones. Where these helpers are currently file-local, their definitions need to become non-static in this namespace. Tests should cover a stale ID returning null, a hidden parent making a visible child count as invisible, and an unset property reading 0.